The password prompt can't tell an empty password from the user giving up, and it appears even for files that need no password. Saving results can't produce a CSV with sources, and messages can't offer an extra button. All three are wanted so extraction can be stopped and richer output saved.

Today the dialog interface this widget-backed class overrides offers `inputText`, which returns a plain QString. An empty string means both "cancelled" and "empty password", so nothing downstream can tell a stop request apart. `PreviewController` also asks before opening the preview, guarded by a generation counter. `saveFileName` returns only a path, so `saveResults` never learns which filter the user picked. I'm changing the interface to `inputPassword` returning `std::optional<QString>`, where nullopt means stop. That lets the preview ask lazily, through a callback and only when the file needs it, and emit a stop. Making it optional is cleaner than a sentinel string, which I keep only for the scripted test double. `saveFileName` gains a `chosenFilter` out-pointer, and I add `showMessageWithAction`, which returns true when the extra button is pressed.

Every implementation has to follow: this Qt one (its .cpp still needs the password echo mode, the stop button and the selected filter), the scripted modal and the headless one. Callers of the old `inputText` need a look. Tests should pin down that a stop answer leads to the preview being stopped and the pointer reset. They should also pin down that choosing the CSV filter writes CSV, and that with no filter answer the first filter is used.